A find whose criteria requires "DateKey(field) Between …" or "field = literal", alone or as one term of an AND, reads every row of the table even on large files. Callers need a way to give a table a hidden index on a field's date key or on its case-folded text. Such finds should then seek their candidates instead of walking the table, with no change to any result. Files and back ends that lack such an index should keep working as before.

In this header the schema holds fields, indexes, counters and the hidden covering scan indexes. The back end interface has addScanIndex, but nothing can describe an index keyed on an expression of a field. A criteria term on DateKey(field) or a case-insensitive equality therefore cannot be served by an ordinary index, and the SQL side falls back to a full walk. I want a small SeekIndex record holding the field ordinal and a kind (DateKey or Folded). TableSchema gets a list of them beside scanIndexes, so the criteria translator can pick one by position and the index names can follow that numbering.

I give addSeekIndex a default empty body instead of making it pure virtual. A back end without expression indexes simply ignores the request, and its criteria are evaluated as before. Back ends that don't support it need no change. The SQLCipher back end still needs a look: it has to create the index, persist it, and reload it. While loading, an entry whose field no longer matches stays in the list with field -1 so the numbering holds.

Tests should show two things. A seek-indexed find returns the same rows as a plain walk, including Null values and mixed-case text. A file without a seek index still opens and finds correctly.